Every part of the program can reach a raw byte store into memory, even though only the DOS platform's BIOS-data-area bookkeeping needs one; the program's screen output goes through word stores. The start-up routine that saves the PSP's command tail should also be named for the unparsed tail it keeps.

Today machine.h declares PokeByte next to PokeWord, so any code can write single bytes anywhere. The only real user I know of is the DOS console's start-up, which clears bit 7 of the BIOS break flag at kBdaBreakFlag. The environment-room test also used PokeByte to fill its block, which tied the test to the machine interface. I will move the declaration into the DOS platform header, beside WritePort, with a comment that it is for the platform's own bookkeeping and that screen writes use PokeWord. The console then needs a using-declaration for it. The test should write through the emulated PC's StoreByte instead. That is better than keeping PokeByte public and relying on convention.

At the same time, the command tail that the DOS code saves is now read through RawCommandTail from platform/command_line.h instead of target::CommandTail. To match, I will rename CopyCommandTail to CopyRawTail and its buffers to raw_tail. Its caller, probably main.cc, must use the new name. The behaviour must not change: the copy still keeps at most 127 bytes, and given_tail_length still records the length DOS gave. A test should check that the tail comes back unchanged through the new accessor and that the environment-room cases still pass on the emulated PC.